The slap announcement is written out twice. One engine body of slap and another have the same block: the hard slap's sound for every in-game player, then the "needs a Slap!" or "needs a MegaBitch Slap!" message. Each engine body should announce slaps identically from one place, so wording or sound changes stay consistent.

Today this slap body checks that the target is in game. After that it does the announcement inline. When kind.hard is set, it loops over players 1 through maxplayers and runs "play misc/megabitchslap.wav" on each one in game. Then it gets the target's name, formats one of the two messages and sends it with zv_doTsay to everybody. Only after that does it lower health, clamping at 1. The other engine body has a copy of the same block, placed after its dead-player early return. Two copies will drift.

I'll move the block into a shared helper declared next to zv_AnnounceSlay, taking the target and the hard flag, and call it from both bodies at the same spot each uses now. I'm not merging the bodies themselves. Their guards differ (one returns for dead players, one doesn't), and their damage handling differs (pain sound and takeHealth versus direct health clamping). Ordering matters: the sound plays before the message, and both happen before damage. A test should check that a hard slap plays the sound to every in-game player and that the message text is exact for both kinds.